If the comment composer is closed while a post is in flight and the server then answers that the login has expired, the user is still offered a "log in now" alert. No text is left to post after logging in. This late reply should count as an ordinary failed post, with no login offer.

Right now `postFailed` hides the toast and reads the error description as a map. If the `status` equals `kLoginExpiredStatus`, it raises an AlertView that offers to log in again. The alert exists so the user can re-authenticate and then post the typed text. Once the composer has been closed, that text is gone, so the offer leads nowhere. The controller already tracks this through `closing_`, so I can gate the alert on it instead of adding new state. I will compute the expiry check into a `loginExpired` local and require `!closing_` before showing the alert. An expiry that arrives after close then falls through to the ordinary failure handling. That is probably the branch that shows the failed toast.

I keep the expiry detection itself unchanged. An expiry on an open composer still gets the alert. A test should log in with an expired token and type a comment. It should stall the add request, send, and click `commentCloseButton` while the request is pending. Then it releases the fault and waits for the composer to go away. It should assert that no `alertView` appears, that the toast reads the failure text, and that no login screen opens.